The upward call records, such as the script shell's and the core's, are filled by main before anything else runs, yet the colour API still checks each slot for null. When the customisation record slot is missing, it quietly writes colours straight into the fighter's look instead. That second path has no real caller. It hides wiring mistakes and keeps tests that blank slots just to reach it. I want the slots treated as always present and the unused fallbacks gone. The registry tests should then cover only the behaviour the game actually has.

Today `store_colour` has two paths. It writes through `script_shell.custom_colour` when that slot exists. Otherwise it switches on the field and writes into `fighter_looks[p]` directly: body, force, relax, ghost and timer. `push_look`, `reload_player_textures`, `palette_colour` and `colour_name` are all guarded the same way. The `ColourSettersWriteExactlyTheirParts` test deliberately nulls `custom_colour` to check the direct path: torso bodies 1, 2, 5 and 8, joint relax and force colours, and the ghost look at index 3. The `ColourInfoReadsThePalette` test installs its own `colour_name` lambda. The echo test nulls `echo_nohook` to stand for "no console yet".

Since the records are now filled up front and start-up checks that none is empty, the direct-to-look path describes nothing real. I am dropping those branches rather than keeping them as a defensive default, because a silent default would mask a miswired record. `get_color_info` will take its name from the palette's `get_colour_name` instead of a shell slot. Once these guards go, blanking a slot in a test would crash instead of exercising a fallback, so the tests have to stop doing that.

In this test file, the no-record half of the colour-setter test goes. Blood colour stays: I expect it still lands on the look itself in `fighter_looks[1].blood_colour`, since `store_colour` has no blood field. The record-backed half remains and becomes the whole story. The `colour_name` override goes, because the palette now supplies the name. The test still expects "msg_urlsel" for colour 67, which I believe the real palette gives; that is worth a check.

For the echo test I need a way to say "start-up is holding lines" that does not null a slot. A small test-support header, `support/quiet_records.h`, will provide `hold_script_echo(on)` to bracket the early echoes. It also provides `quiet_script_shell()`, whose `echo_nohook` the URL-pacing test can borrow instead of nulling its own. The test should pin down that lines echoed while held arrive later, with their kinds, once a real `echo_nohook` is installed. The colour test should pin down that setters go through the record and that the look follows on push.